Searching thousands of calorie tables is slower than it needs to be, and the window stutters while a search runs. This is worst for a calorie range search and for a common text, where a row is made for nearly every line. Every finished table wakes the window's thread. Each table is read into a freshly allocated buffer. The first kana-folded search does heavy preparation on the window's thread before any worker starts. The aim is searches noticeably closer to grep's speed, with the event loop held only a few milliseconds at a time. The results must stay exactly the same.

Today a worker reads each table with readTable, which allocates a new QByteArray sized to the file plus one byte and then reads until a zero return. That costs an extra read call per table, and the pages are taken afresh every time. After a table is searched, the worker posts takeSearched to the window's thread whenever takePosted was clear, so a fast search wakes that thread roughly once per table. Found rows are appended into a single m_pending list, which means the rows get copied on the window's thread. The SearchPlan is built in the Run constructor, so a folded query makes all its character foldings on the event loop.

I want the handover to run on a clock instead. A repeating m_takeTimer fires every takeInterval, and workers post only for the last table or for an error, so the end and failures are still reported at once. Each takeSearched stops after half an interval, and the timer picks up whatever is left on its next tick. m_pending becomes a list of per-table lists that the model moves in one after another. Those lists were allocated on the worker threads, so I park them in m_spent and free them in finish rather than while the workers are still allocating. I also drop m_addLater, because the ticking timer already flushes pending rows once m_sinceAdded passes the interval.

For reading, each worker keeps one QByteArray and readTable resizes it in place. A regular file reads short only at its end, so a read that returns less than was asked ends the loop. A file that grew meanwhile fills the spare byte and the loop goes on. The plan is now built eagerly only when foldKana is off, so a byte-compared text that cannot be searched still throws before anything changes. A folded plan is made under std::call_once by the first worker. I still need to check whether building a folded plan can throw and what call_once does with that inside a worker.

In the scan itself, the SSE2 line-end search moves to a shared byte-scanning helper, used as findLineEnd, LineEnds and TextFinder. Because LineEnds scans the body, the NUL cut now happens up front in every mode, not only when caloryOn is off. A CR LF pair then gives an empty stretch, which the `end > start` check skips; that also skips genuinely empty lines, which were never matches anyway. outOfRange becomes static and gets a branch-light path for lines of at least five bytes ending in one to three digits, since nearly all values have that many. Anything else falls back to the byte loop. The length check keeps q[-4] inside the line. caloryText caches the cells for values from 0 up to 1999 in a thread_local array.

I considered keeping the event-driven post and simply coalescing harder. But takePosted already coalesces, and the cost lies in the wake-ups themselves plus the copying. A fixed tick bounds both the wake-ups and the time the event loop is held.

Tests should show that range results match the old code for LF and CR LF tables. They should cover values of one to four or more digits, lines shorter than five bytes, a non-digit before the digits, and a NUL in mid-table. A file that grows between fstat and read must still be read to its end. A missing table or a folder must still count as gone. An error must still end the search promptly. The bench should report the longest wait of the event loop for every kind of search.